The engine host has no way for scripts to reach the input devices. The input built-ins (keys, joystick, mouse, pointer position, cursor show, clip and move) cannot see or act on the window, and recorded input events cannot be replayed into a run. A file drop also handles only a single path, although users drop several files at once. We want input built-ins that work against the window, recorded events that are delivered when they fall due, and multi-file drops that restart the engine and then compile each ".c" file.

Today the host opens the window, the command queue and the graphics pages, but nothing in it serves the input built-ins. The media layer gives the owner a set of hooks: send a window command, report the pointer view, show the cursor, clip it, and set its position. Those hooks have to be filled in before scripts run. I'm putting that work in its own source file, engine_host_input.cpp, with a start_input/stop_input pair. start_devices calls start_input right after it sets the window queue, and stop_input should sit in stop_devices, which still needs checking. The built-ins work in logical screen coordinates, but the window may be resized, since its minimum is now a quarter of the picture, or it may carry a menu bar strip. So a logical_to_window conversion has to map a logical point into the client area before a cursor is moved or clipped.

The pointer is not always reported through events. When it is outside the window, or when recorded events are being replayed, the window thread has to look for itself. I'm adding poll_input, which runs once per loop and sends due events from an EventFeeder. The host owns the feeder as a unique_ptr and keeps a steady_clock script_start_ from which each event's due time is measured. This is also why the loop wait drops to 5 ms, and why a headless host should wake early when events are due instead of waiting its full 250 ms. Alongside this, change_display_mode separates the mode change from switch_fullscreen. It returns 0 without `Draw` and 1 after any attempt.

restart_with_drop now takes a vector of paths. A single drop restarts once, then compiles every ".c" file without running it. Tests should cover: a multi-file drop with mixed extensions compiles only the ".c" files; logical_to_window holds under resize and with a menu bar; recorded events arrive in order and not before their time.